The server reads every request body whole into memory, within its own cap, before the handler runs. As a result an upload always sits fully in memory, and a body the handler would refuse still gets read off the network. A client waiting for "100 Continue" also gets it whether or not anyone wants the body. Bodies that have not arrived with the head should be handed to the handler as a stream and read only when asked, so unread bodies are never taken. A handler also needs a way to cap how much of a body may be read, with reads past the cap failing as a length-limit error.

Today the request reader loop in the server keeps feeding bytes until the whole request, body included, is done. It sends the 100 Continue itself as soon as the reader reaches the body state. The `Stream` doc comment in the body header still carries a SEAM note saying that the server still reads every body whole. Splitting that loop so it stops once the head is accepted lets the body become a `Stream` of the connection, backed by shared turn state. That stream sends the interim answer on the first read and fails once the request has been answered, so the doc has to say that a stream must be read from the request's task. I considered keeping a server-side cap as the only limit. But once bodies are lazy, nothing enforces a limit unless the reader does. So `Body` itself gets a cap that every `read()` checks against a running count of bytes passed out, failing with `LengthLimitExceeded` past it.

The cap should only ever tighten: setting a lower cap than an existing one wins, and a higher one must not loosen it. The server probably sets one and a handler may set another. The getter returns none when no cap is set. `read_all` must honour both its own `limit` and the body's cap, and its doc should say so. An in-memory body is still moved out without copying, but that move must still respect the cap.

Callers that used `bytes()` directly now need `read_all`, since a streamed body has no bytes. That covers the benchmark handler and the server test handler. The multipart reader should keep a length-limit failure as-is for the 413 and turn any other read failure into an invalid-multipart error. Tests should pin three things. An unread body with Expect gets no 100 Continue, the response still comes back, and the connection is then closed. An unread body that arrived whole with its head keeps the connection alive. A broken connection under a multipart body yields a 400 "Invalid multipart body: connection reset".